Reading a whole day file trusts that the path names a regular file. If it names a FIFO that nobody writes to, or a device, the call can hang on open or read and never finish. It should fail quickly with the usual I/O error for anything that is not a regular file. It should also stop zero-filling a string before reading, and instead read into the project's reusable byte buffer so that capacity carries over between files. While here, the long lines in this file should be wrapped to the formatter's width, with no change in behaviour.

Today ReadWholeFile opens the path through OpenForReading, calls fstat, resizes the output string to st_size, and reads in a loop. Whenever the string fills up it grows it by kBlock in case the file has grown, and at the end it trims the string to what was read. Nothing checks what kind of file this is. A blocking open on a FIFO waits for a writer, and a read on a device may never return 0. Resizing a std::string also zero-fills memory that the read overwrites straight away.

I won't add a type check after OpenForReading. By the time that helper returns, a blocking open on a FIFO has already stalled. So I open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then I fstat it and reject anything where S_ISREG fails. For a regular file O_NONBLOCK changes nothing about reads, so the read loop does not need to change because of the flag. If open fails, I call Fail with "cannot open" and the path, which matches what the helper probably reported.

The error path needs care with errno, because Fail likely builds its message from errno and close can overwrite it. I keep the fstat result in a flag and pick the error code before closing: EINVAL when fstat worked but the file is not regular, otherwise the errno from fstat. I restore that code after close and then call Fail with "cannot read" and the path. The header comment should state that anything other than a regular file raises EInOutError.

For the buffer, ReadWholeFile will take the project's ByteBuffer in place of std::string. I clear it, ask it for room, let read write into that room, and commit what arrived. Presumably Room(n) returns a pointer to at least n spare bytes without initialising them, and Commit advances the size. The first request is st_size plus kBlock. That lets one read take the whole file, and the spare kBlock lets the next read return 0 in the common case where the file has not grown. After that each request is kBlock, so a file that grew mid-read still comes in whole. An empty file asks for kBlock, gets 0, and leaves the buffer empty. EINTR still retries, and any other failed read still closes the descriptor and fails.

Changing the parameter type breaks every caller that passes a std::string. Each call site needs a look to switch to ByteBuffer and to read the result through its accessors. Any place that treats the contents as a string_view probably needs a conversion. The other edits in this file are only rewrapping: the long pread call in FileSource, the Load computation and its throw, the read in ScanLinesForward, realigned trailing comments, and the one-line brace block split over several lines. Their logic stays exactly as it is.

Tests should cover these cases:
- A FIFO path with no writer fails with EInOutError and returns at once.
- A directory or a character device also fails with EInOutError.
- A regular file comes back byte-for-byte, including sizes around and above kBlock.
- An empty file gives an empty buffer.
- Reusing one buffer for a large file and then a small file leaves exactly the small file's bytes.